We have no way to delete a folder together with everything below it while leaving symbolic links unfollowed. If the folder, or anything inside it, is a link, the link itself should go and whatever it points to must stay untouched. A path that is already gone should count as success. A failure should say which entry could not be removed and why, and should tell a permission problem apart from other access errors. Callers also need a way to ask whether a path is itself a link, and whether it is a real folder rather than a link to one.

Today the file-helper code can delete only a single file, through removeFileIfPresent, which wraps QFile::remove and treats an absent file as success. Nothing here removes a whole tree, and nothing answers "is this path itself a link". Code that needs to clear a folder probably calls QDir::removeRecursively or walks paths by hand. That only gives a yes-or-no result with no usable error. Because it works on path strings, an entry checked as a folder and then replaced by a link before removal gets treated as a folder and entered. I still need to look at what those callers do now.

I want the walk to work on open folder descriptors instead of rebuilt paths. removeTree opens the parent of the cleaned absolute path. Each entry is then examined with fstatat and AT_SYMLINK_NOFOLLOW. A folder is entered through openat with O_NOFOLLOW and O_DIRECTORY, and is removed with unlinkat and AT_REMOVEDIR once it has been cleared. If openat fails with ELOOP or ENOTDIR, the entry changed after the stat, so I fall back to a plain unlinkat: a link is only unlinked. To list a folder, clearFolderAt dups the descriptor before fdopendir. closedir then owns the copy, and the original descriptor stays usable for the unlinkat calls. After a successful removal I fsync the parent so the change is durable.

ENOENT counts as "already gone" at every step: opening the parent, the stat, and both unlink calls. This lets a concurrent deletion end in success rather than an error. When one entry fails, I keep going through the rest of that folder and return the first failure. That removes as much as possible while still reporting the first problem. The folder that holds the failing entry then skips its own AT_REMOVEDIR, so the first error is the one reported. removalError maps EACCES, EPERM and EROFS to err::PermissionDenied and everything else to err::PathFileAccess. Its message is "Could not remove it: " followed by strerror, and it is built on the full path of the entry. I rebuild that path from the top path plus each decoded name, for reporting only.

isSymbolicLink and isRealFolder both use lstat, so a dangling link still counts as a link, and a link to a folder is not a real folder. The header needs the three declarations, with comments that state the never-follow rule. The source needs cstring, dirent.h and sys/stat.h. Callers that delete folders should probably move to removeTree, and each of them needs checking.

Tests should pin down several cases. A top-level link to a folder is removed while the target and its contents survive. A link nested deep inside is unlinked and its target is kept. A missing path returns success. A nested tree of files and folders disappears completely. A read-only subfolder yields PermissionDenied that names the inner entry, while its removable siblings are still deleted. isSymbolicLink is true for a dangling link. isRealFolder is false for a link to a folder and false for a plain file.